In the maze game, the hidden level number (star, hash, star, then two digits) misbehaves. Once the code has been typed, any key is read as a digit. An arrow or a soft key pressed there is swallowed instead of steering or pausing, and it turns into a nonsense number. A number beyond the last map still tries to jump there. A code left half-typed when a game ends can be finished in the next game. Only digits should count, any other key should end the code and act normally, only real map levels should be reachable, and an unfinished code should end with its game.

In ScreenCanvas::processKey, once sequenceCounter reaches the last two slots of sequenceKeys, every pressed key is stored as code minus '0' and the function returns before the key reaches the game action lookup. An arrow or the left soft key in that position is therefore both lost to the game and turned into a meaningless value. The matching for the earlier keys also compares against slots up to n, so once other keys fall through, a digit slot could be matched against a stored key code. In GobblerGame::roundStep, any finished number other than kInvulnerableNumber sets levelDone and writes number minus one into (*levelInfo)[0], with no check against levelCount. Nothing clears the counter or sequenceDone when a game ends or is left, so a prefix typed in one game carries into the next.

My plan has three parts. processKey takes a code into a digit slot only when it lies between '0' and '9'. Any other key there resets the counter and falls through to the normal action handling, so Right steers and the soft key pauses. Prefix matching is limited to c below n minus 2. roundStep accepts a chosen number only when it is within 1 to levelCount and otherwise leaves the game unchanged. A small ScreenCanvas::forgetSequence clears the counter and sequenceDone. MenuFlow::endGame, abandon and leave call it, because the menu flow sits where every game ends, for the maze game and the tunnel game alike. I prefer that to clearing the sequence in each game. I don't use clearKeys for this, because it also drops queued and held keys, and that is a different concern. That broader clearing does belong in GameMenu::showNameEntry, so keys left over from play don't type into the name.

Some edge cases. '0','0' must still toggle invulnerability rather than count as level 0. 14 and 99 must leave the game on level 1, which probably means there are 13 maps, though levelCount is the real bound. A letter such as 'T' after a single digit must simply abandon the code. The left soft key after star-hash-star, or after one digit, must pause. A code cut off by the end of a game must not complete when a digit is pressed in the next game. That digit should then act as an ordinary key, and '5' probably maps to fire.

The tunnel game shares the menu flow, so its screen test should confirm that a finished but untaken number is dropped at game over, at the pause menu's exit and when the game is left. The name-entry test should confirm that leftover letters, fire and the pen type nothing.

For this screen's test I would drive keys through the canvas queue in a table of cases, each from a fresh game in MODE_DOTS. Each case checks the level after enough play for a chosen level to start, the invulnerable flag, gamePaused, and Gobbler::requestedDirection. One case ends the game in the middle of the code, by setting lives below zero and stepping to the menu, and then types the last digit in a new game.